When clang-format runs over the adapter command test, it reflows the hand-aligned table of headless-argument cases in `HeadlessArgumentTable` and makes the rows hard to scan and compare. The table should keep its manual column layout across formatting runs, while the rest of the file stays auto-formatted.

`HeadlessArgumentTable` defines a local `Case` struct and then a `cases` array of brace-initialized rows. Each row holds a description, an optional command, a model string, and input and expected argument lists, for example the "no command" and "command without a final component" rows. These rows are meant to be read as a table, but clang-format treats them as ordinary initializers and reflows or realigns them to its own rules, so the columns stop lining up. Reviewers lose the at-a-glance comparison the layout was built for.

I could tune the project-wide formatting options, but that changes every file to fix one table. Wrapping the region in clang-format off/on comments is narrower. I'll place the off marker just before the `Case` struct and the on marker right after the closing `};` of `cases`, so the loop that builds `project::AdapterConfig` stays formatted. No behaviour changes, and the test should pass exactly as before.